The test that cuts a large saved file short at various offsets tries too few and poorly spread positions. It misses the records before and after the long comment. It should try cuts in every region, none past the filter, so truncation raises and changes nothing everywhere.

The test LargeFilesCutAnywhereRaiseAndChangeNothing saves a filled document, cuts the bytes at a list of offsets, and checks that loading each cut into a fresh document raises and leaves it unchanged. Today the offsets are 40 and 300, three offsets around the 1 MiB chunk, 2 * chunk + 3, and two just before head, where head is the size of block20 for record 99. The comment says these cover descriptors, chunk borders, the long comment and the byte before the filter. Nothing in the list sits among the records before the long comment or among those after it. Nothing checks that every offset really lands before head either, so if the layout shrinks, a cut could fall past the filter and the test would assert nothing useful.

I add size_t(40000) to land in the records before the comment and head - 20000 for the records after it. I keep the chunk-border offsets, which probably fall inside the long comment. I drop 2 * chunk + 3, since it is not tied to any part of the layout. I also add ASSERT_LT(cut, head) inside the loop, so a cut outside the data fails loudly rather than testing the wrong thing. The comment is rewritten to name each region. Whether 40000 and head - 20000 really fall where I intend depends on fillLarge's layout, which I still need to check.